The benchmarks that build synthetic trees each carry their own copy of the code that appends a node: set the parent, the name offset and the flags, then push it. These copies can drift apart. Node construction should live in one shared place so every benchmark builds trees the same way.

In this benchmark, `synthetic` defines a lambda `add`. It fills a `kv::Node` by hand: parent, `name_off` taken from the current size of `t.names`, the name appended, flags packing `FLAG_DIR` with the name length, and size. It also sets `files` to 1 for files and 0 for directories, pushes the node, and returns its index. The photo benchmark's `photo_tree` repeats the same steps except `files` and the returned index. I am moving the common part into a `kv::bench::push_node` helper in a shared `synthetic_tree.h` header. The helper returns the new id, so `add` here can still return an index.

The `files` count is specific to this benchmark, so I keep it in the lambda and set it on `t.nodes.back()` right after the push, instead of widening the helper's signature for one caller. The helper must keep the exact flag packing and offset logic so the trees stay byte-identical. A quick check that node count, names and flags match the previous construction would confirm that.